When the instrument chosen in the USB toolbar list is still plugged in but does not answer during a scan, or another program holds its port, it drops out of the list. It is then treated as gone: another instrument is chosen in its place, or the user sees a general "in use" or "no instrument" message. The chosen instrument should stay listed and chosen, and the list should show that it cannot be reached. Commands such as starting the monitor should stop with a message that says why, and should start on no other instrument. A short timeout or a competing program should not quietly switch instruments.

Today ScanForUSBs keeps only the devices that ProbeUsbDevice identifies. A device whose open fails because another program holds the port is recorded in heldUsbKeys_ and in the global USBHeldElsewhere flag. One that opens but does not answer is simply dropped. chooseAfterScan then cannot find the previously chosen device, so it fills lostUsbName_ and picks index 1. In ChooseUsbInstrument, ChosenUSBDeviceLost triggers the "lost" path, and ShowNoUsbDevice checks comm.USBHeldElsewhere to show the in-use text. StartMonitor has a second check on initresult::InvalidUsbDevice combined with USBHeldElsewhere.

The root cause is that "attached but unusable" and "gone" look the same once the scan drops the entry. A flag on the whole scan cannot say which instrument was held. So I want the scan to keep the entry an earlier scan gave a silent or held device, and to mark on the entry why it was not reached. Comm would do this through UnansweredUSBDevice and the Reach field. A held device should be listed even when it was never identified. With the entry still in the list, the chosen instrument stays chosen whatever its port is now. A new check, ChosenUSBDeviceUnusable, can then cover both cases: lostUsbName_ is set, or the chosen entry's Reach is not Answered.

On my side, ChooseUsbInstrument swaps its "lost" lambda for "unusable". It refreshes the list, calls TellChosenUSBDevice(true) and returns false. That happens both after the first scan and after the rescan on the r == -1 path. ShowNoUsbDevice no longer needs Comm and goes back to the plain message. cmb_USBList_Click calls TellChosenUSBDevice(false) after the user picks from the list. The list rows use UsbListEntry so a silent or held instrument is visibly marked, not shown by bare name. I would rather not patch ShowNoUsbDevice further, because with held devices now kept in the list, r == 0 no longer means a held device was left out.

Other code has to follow. OpenUsbPort, USBHeldElsewhere, heldUsbKeys_ and lostUsbHeld_ go away. StartMonitor drops its InvalidUsbDevice/held check, since ChooseUsbInstrument now stops first. TellChosenUSBDevice must word its message by Reach for the silent and held cases. It must still say "lost" only once, because it clears lostUsbName_ when it tells. Other callers of the old names probably exist and still need a look.

A test should pin these cases. A held device that was never identified appears in the list and blocks the command with the in-use explanation. A device that answered once and is silent now keeps its name and stays chosen, and no other device is chosen. A device that is really unplugged still reports the loss and moves the choice. When no device is attached at all, the plain no-device message shows.